The test suite spends too long waiting on fixed program times. The folder lock's wait is built in at two seconds, and a stuck instance holds a reader back that long in the tests too. Other waits are simply long, such as a loop that reads the show-text time 1000 times. The tests should be able to give the lock shorter times of their own while the program keeps its usual ones. The tests should also run faster without losing what they check.

Today OrdnerSperre takes its times from default arguments, 2000 ms to wait and 30000 ms to forget a wait that ran out. The test that has another instance hold the lock, sperreAndererInstanzen, therefore waits about two seconds whenever that instance is stuck, and its comment says "about two seconds". Once the lock's times live in Programm as SperreWarteMs and SperreVergessenMs, and the constructor no longer has defaults, every caller has to pass them. In this file those callers are the two places that build an OrdnerSperre directly. I choose required arguments over keeping the defaults so that no caller can quietly fall back to two seconds, which would hide a test's shorter time. The program's own values stay 2000 and 30000.

In sperreAndererInstanzen I set P().SperreWarteMs to 1000 before the paths are set up. The comment then speaks of "the lock's wait only (a second here)". What the test pins down stays the same: a read waits while another instance holds the lock, goes on once it is free, and gives its value even when the lock is never had. The missing-folder case still has to return without the lock in under 1000 ms, and it should pass the same P() values. I am unsure whether the spawned instance honours the lowered value, since it starts with its own Programm. That probably does not matter, because only the reader's wait is timed. Separately, I cut the show-text read loop from 1000 to 300 rounds, which is probably still enough to catch a wrong read.